The event-subscription tests keep their own hand-written table of device families: the access controller, IoT device, monitoring unit, fingerprint reader and UIT device, with a name, type code, whether a full-event mode exists, and how to subscribe and unsubscribe. Nothing ties that table to the project's family list. A family added to the list can be left out of these tests without anyone noticing. The table should come from the family list, and each family should be forced to say whether it pushes events. The time server is the one family that pushes nothing.

Today `Families()` returns a static vector built from a literal initializer with five rows. Each row has a description and a type code from 100 to 105, skipping 103. It also has a flag for whether a "full" callback exists, a subscribe lambda that picks `SetEventCallbackFull` when mode is 2 and the plain `SetEventCallback` otherwise, and an unsubscribe lambda that passes a null callback of the family's type. The fingerprint reader is the only row whose flag is false, and its subscribe lambda ignores the mode. The NTP family is missing from the table, and nothing records that the omission is on purpose. If someone adds a family to the list in `Families/FamilyList.h`, these tests keep passing over the old five.

I want the compiler to catch that omission. The family list already offers `tsl::ForEachFamily`, which hands a callable an object whose `decltype(...)::value` is the `tsl::Family` enumerator. Other tests are moving to the same shape: one declares a primary template per family and leaves it undefined, specialises it for every enumerator, and fills its vector by walking the list. I'll follow that here. I'll call the template `LiveOf<F>`, with a static `Row()` that returns a `std::optional<Family>`. For a family without a specialisation, `LiveOf<F>::Row()` names an incomplete type, so the build fails. That is the enforcement I'm after.

I considered a plain map keyed by type code, or a switch over the enum. A switch only warns on a missing case, and only under some warning flags. A runtime check would only fire when the test runs. The undefined primary template turns a forgotten family into a hard error, and it reads the same as the neighbouring tests, so I prefer it. Returning `std::optional` instead of always returning a row lets NTP state that it is silent. NTP gets a specialisation that returns `std::nullopt` with a short comment, rather than being skipped without a word. The vector only collects rows that have a value.

The rows themselves stay as they are. I'll keep the descriptions, the type codes 100, 101, 102, 104 and 105, the full-mode flags, and the subscribe and unsubscribe lambdas. The order of the resulting vector now follows the family list. If the list orders Acc, IoT, Fsu, Ntp, Fpr, Uit, as the other test's enumeration suggests, the five live rows come out in the same order as before. Tests that index the vector or print the rows in order should still be checked if the list ever changes order. The vector is still a function-local static, so it is built once, now by an immediately invoked lambda.

For the includes, this file needs `Families/FamilyList.h` for `ForEachFamily` and the enum. It also needs `<optional>`. The other test files that move to the same pattern pull in `AccInService.h` as well, and I'll add it here too. It probably brings the access-controller declarations these rows rely on, but I should confirm that.

For testing, the existing subscription tests that loop over `Families()` are the real check: they should still run the same five families with the same modes. The stronger guarantee is the build itself. A new enumerator in the family list without a `LiveOf` specialisation should fail to compile this file. I can confirm that by temporarily removing one specialisation and seeing the build fail.